The preview window tests should be quick and should run anywhere without a sound server, a media backend or the media files from the test data folder. Today one run drives the real media player: it depends on an environment variable, copied media files and a fixed wait for the video to start, and it quietly skips when the files are missing. Two other runs in the same file look like they repeat checks that already exist. I want the suite kept to deterministic runs against the recording media player, with no loss of real coverage.

Most of this test file replaces the media player with a recorder, fixes the clock and records printing. The file's opening comment still says "One run uses the real media player." That run is realMediaPlayer. It calls PreviewHooks::setMedia(nullptr), copies tone.wav and clip320x240.avi from the folder named by ARDENO_TEST_DATA, waits with qWait(300) "to let the video start", takes a snapshot and then checks a fixed pictureRect of QRect(0, 101, 269, 67). It depends on the machine's multimedia stack, on timing and on data outside the build. When the files are missing it calls QSKIP, so on many machines it reports a skip and proves nothing.

I will drop realMediaPlayer rather than hide it behind a flag or move it into a separate target. It mostly exercises the platform's player, which the recorder-based runs are there to avoid. The score line, the "The correct answer was B. b" message and the closing path are checked through the recorder elsewhere, or should be; I need to confirm that before deleting. The opening comment has to stop promising a real-media run. It should end after the point about needing no sound server or printer.

answeringNoPrintsNothingAndCloses and earlyExitShowsNoReport also go. The first answers No to the report prompt and checks that nothing is printed, that frmPreview::instance() is cleared and that the window object is eventually destroyed. The second clicks cmdExit and expects only "CloseAll" from the media recorder and no message. These are probably duplicated by neighbouring runs such as the one ending in QVERIFY(!frmPreview::instance()). I still need to check that some remaining run covers the No answer and the early exit, especially the "CloseAll" call and the absence of a report. If not, a single, smaller assertion belongs in an existing run, and these behaviours should not just vanish.

The same trimming is happening in the other suites. In the create-window tests two long scenario runs go. The recovery test loses a run that waits up to 30 seconds for the quiet time. The print tests lose the skipped-records, PDF dialog and full-disk runs, together with their FileSizeLimit include and the header comment's mention of skipped records. Here the media files under tests/data/media and the wide.bmp fixture may no longer be needed by anything. I will look before deleting them, because another suite may still use them.

After the change I expect the preview suite to run without ARDENO_TEST_DATA and without any media backend, with no qWait-based timing left in this file. The remaining runs should still pin down three things. Closing the window, by either path, leaves frmPreview::instance() empty. The exit path tells the media recorder to close everything. A No answer prints nothing.